When a receiver of the picked signal picks again from inside its handler, the receivers connected after it get the wrong record. They see the nested pick's data, or a record that has just been replaced, instead of the pick that was announced to them. Every receiver should get the record it was emitted with, and the last pick record should still end up being the nested one.

Today processPick emits picked(*lastPickRecord) in three places: the no-hit path, the ray shell mode, and the end of the per-element path. That passes a reference to the kept record. If one receiver calls pickAt, setLastPickRecord swaps in a new record. Later receivers then read the replacement instead of the record that was announced, and probably a freed object. The fix is to emit a local copy, so each emission holds its own value while the kept record still moves on to the newest pick. I'll put that in one private helper, announceLastPick, and call it from all three sites so none of them is missed. While I'm in processPick I'll also merge the object, drag and ray shell branches, since they build the same record. The side effects stay distinct: object mode sets the tree's current item, and only ray mode announces.

The test connects a receiver that re-picks the square's corner vertex once, guarded by a flag so it does not recurse. It then connects a second receiver that logs vertexIndex. The outer pick at (1,1,0) should log 3 first, from the nested pick, then 2. getLastPickRecord should report 3.